The test station only sends a clean synthetic stream, so there is no way to check how a client copes with a bad network or with real program material. I want it to inject faults on request: `--duplicate`, `--reorder` and `--loss` as percentages, `--seed` to make loss repeatable, and `--delay` in milliseconds. It should also play a WAV or MP3 given with `--file` at the coded rate, taking the title from the file name. An unreadable file should stop the station with a message and exit status 1. The start-of-stream tests should pace datagrams about the same at every rate.

Today the station tests cover logon and the startseq probes followed by numbered audio at each rate, refusals, and pause/resume. Every start case shares one `--speed-factor` of 8. The speed factor scales real time, so the datagram rate grows with the sample rate: the 32000 case runs four times faster than the 8000 case under the same timing windows. I want each rate to get its own factor (8, 4, 2 and 3 for 22050 native), so that sample rate times factor stays near 64000 and every case runs at about 30 datagrams a second. The factor moves out of the shared argument list and into each `StartCase`, with a comment stating the intent.

The main need is client testing under imperfect delivery. Clients have to handle duplicates, swapped neighbours, gaps and late arrival, and the station is the natural place to cause these on purpose. I keep the faults as plain percentages and one delay value, not a scripted schedule, because the tests only have to show that each fault exists and behaves as named. A seed keeps partial loss repeatable, so the bounds in the test do not depend on chance from one run to the next.

For the fault tests I add a helper, `AudioSequences`. It starts a station at speed factor 8 with `--songtext-every 0` so that title text does not get mixed into the traffic. It logs on, waits for the 0x0004 start, collects for a fixed time, and returns the sequence numbers of the 0x8000 audio datagrams. At 100% duplication consecutive pairs must be equal. At 100% reorder each pair must come in swapped order, so the first number is one more than the second. Both checks assume collection starts at a pair boundary. That probably holds because the helper waits for the start before audio begins, but I need to confirm the station pairs from its first audio datagram. Total loss must still answer the logon; the `EXPECT_TRUE` on the start inside the helper covers that, and the audio list must be empty. Partial loss at 50 with seed 7 must leave between 15% and 85% of the span, still in sorted order, which shows it is loss and not reordering. For delay, a 1500 ms hold must give no audio in the first 700 ms, and audio must then arrive within 3 s.

For file playback the hard part is checking the content, not just that packets flow. I decode each frame with `DecodeFrame` and count zero crossings around the 128 midpoint to estimate frequency at the coded rate. A 440 Hz tone must come out within 10 Hz. This checks resampling and decoding together. One case is an 8000 Hz mono WAV. The other is a 44100 Hz stereo MP3 coded at 16000, which exercises downmixing, resampling and MP3 decoding. The title in the start message must read "tone", taken from the file name.

These tests need sox and lame on the test machine, and the fixtures are made in a temp directory named with the pid and removed afterwards. If the station process throws, the directory is left behind, which I accept. The start wait is 5 s because decoding a file may delay the first datagram.

Last, an unreadable path must make the binary exit normally with status 1. I run it directly through `LUMETRA_STATION_BINARY` rather than `StationProcess`, since no port will ever be reported.